The process-end tests carry too much copied code. Their fixture header builds argv and envp arrays by hand, reads the child's stderr file through a stream, and pulls in a pile of POSIX headers, even though the bus tests already have helpers for these jobs. The handler and window suites each declare an identical case struct, printer and test-name lambda. The helper program repeats the same motor and manager setup for every "manager-" case. I want one shared definition of each, so that adding a case or changing how the child is started means editing one place.

Today the fixture's run helper puts a pointer to each string in args and env into char* vectors, null-terminates them, and calls posix_spawn with argv[0] as the path. It then slurps errFile through an ifstream into a stringstream. The bus tests' spawn header probably already offers the same two operations: turning a string vector into a null-terminated pointer array, and reading a whole file. So I include "../bus/spawn.h" and call spawn_util::Pointers and spawn_util::ReadAll. I spawn ENDS_PROGRAM directly and use it in the failure message. That matches the old argv[0] only if args still starts with that path, which I should confirm where args is built.

Two details need care. The pointer arrays are temporaries passed straight into posix_spawn, and they live until the end of that full expression, so the call sees valid memory. I also drop fcntl.h, spawn.h, sys/wait.h, unistd.h, fstream, sstream and the environ declaration. The fixture still uses O_WRONLY, posix_spawn_file_actions_*, waitpid and WIFEXITED, so the bus header has to bring those in. I need to check that it does, or the header compiles only by accident.

The handler and window suites each define a struct with name, program and status, plus a PrintTo and a naming lambda. I move one struct, an inline PrintTo and an inline naming function into this header, in the ends namespace. That way argument-dependent lookup still finds PrintTo and gtest prints the case name. Both suites then use it, and INSTANTIATE_TEST_SUITE_P takes the named function instead of a lambda. The test names stay the same, because they still come from the name field.

In the helper program, the four manager cases collapse into one branch on the "manager-" prefix. It does the shared setup, then the per-case step, then returns status. One thing is new: the thread-exit case now also reaches that return, where before it fell through to the handler checks. That should only matter if exitOnAnotherThread can come back. The existing parameterized cases, with their expected statuses and saved controllers, are the tests that should keep passing unchanged.